The font tests cover advances and bold, but several GDI-visible behaviours that Japanese games rely on are not pinned down. A space (ASCII or the full-width ideographic space) asked for as a bitmap should report no bits, a 1×1 black box and a real advance. Asking for the same glyph's metrics twice should give identical answers. Synthesised italic should lean the ink right without changing the advance. Text drawn with a 90° escapement should run upward and end straight above its start. I want tests that lock these behaviours in so regressions show up.

The glyph-metrics test for the fixed face queries GGO_METRICS once per code point. It checks the advance (16 for 'A' and half-width ｱ, 32 for あ at -32), a zero vertical increment, and that the black box sits inside the cell. The bold test compares ink and advance against the regular face. The text-mask test checks a horizontal run and the refusals for bad arguments. Nothing covers blank glyphs, repeated queries, italic, or a turned run. These are all paths a game reaches. Some engines size their bitmap buffer from the byte count GetGlyphOutlineA returns for GGO_GRAY8_BITMAP, so a space has to answer 0 with a usable GLYPHMETRICS and not a garbage size or GDI_ERROR.

Rather than adding many small test cases, I'll extend the existing ones and rename them to match, since each new check builds on the same fixture. In the fixed-face loop I'll query the metrics a second time into another struct and compare the two with memcmp over the whole struct. A byte-wise compare catches any field that drifts between calls, for example through a cache that fills in lazily, and that is cheaper than asserting every field. I need to make sure <cstring> is reachable from this file. The loop already prints the code in hex on failure, so I'll label the new check "stable" the same way.

For blanks I'll use ' ' and 0x8140, the CP932 ideographic space passed as a double-byte code. The call uses a zero-sized, null buffer, the same as a size query. I expect a return of exactly 0u. The product gmBlackBoxX * gmBlackBoxY should be 1, which is GDI's convention for an empty glyph. gmCellIncX should be positive so the caret still moves. Testing the product keeps the check short while still ruling out a 0×0 or larger box.

For italic I'll render 'H' in ＭＳ Ｐゴシック at -24, once upright and once with lfItalic set. H has tall vertical stems, so a right-leaning shear has to widen the black box noticeably. I'll require at least 3 extra pixels at this size, which is loose enough to allow rounding but still fails if no shear is applied. The advance must be equal. A synthesised slant that changed gmCellIncX would shift every following character, and that is not what GDI does.

For the turned run I'll draw "一一一一" in ＭＳ ゴシック at -20 with escapement and orientation both 900. Four full-width characters advance 80 pixels, and in y-down space "up" means negative, so the end point should be (0, -80). The mask should be tall and thin: I'll ask for height greater than three times width, since 一 is a flat stroke that becomes a vertical bar when turned. The mask should also lie between the start and the end. Its top is at least -80, and its bottom (top + height) is at most 1, which allows one pixel of rounding slack at the origin.

These are behaviour tests, not implementation tests. If any fails, the fix belongs in the glyph rasteriser or the mask layout code, and that code still needs a look to see whether blanks and italic are handled today. The other test files moving alongside this one are unrelated coverage changes and don't affect what this file needs.